The chain-of-terms and flat-statements benchmarks each carry their own copy of the same timing loop. Only the input text and the error message differ. Any tweak to how a calculation run is timed has to be made twice, and the two copies can drift so the numbers stop being comparable. I want one shared way of timing "calculate all of this text from a fresh copy", with each benchmark only describing its input. The benchmarks' names, inputs and reported units must not change.

Right now BM_ChainOfTerms builds "1" followed by 99,999 "+1" pieces. BM_FlatStatements builds "1+1" followed by 49,999 ";1+1" pieces. Each then creates a document context with MakeDocumentContext, once and outside the timed loop. Inside the loop each copies the text into a working string, sets the cursor to -1 and calls NCalculatorText::CalculateText. It skips with an error if that fails and passes the work buffer to DoNotOptimize. The loop bodies are essentially the same. The only visible difference is the error text: "the chain failed" in one and "the run failed" in the other.

I'll pull the context setup and the loop into one function that takes the benchmark state and the prepared text. Each benchmark keeps building its own input and then hands it over. I prefer this to a fixture class or a templated benchmark because it is the smallest step. It also keeps text construction outside the timed region, as it is now, since the input is built before the helper's loop starts. The context is still made once per benchmark and not per iteration, so the measurement stays the same.

One edge is the error message. With one loop there is one message, so the chain benchmark will report "the run failed" instead of "the chain failed". That is acceptable because the benchmark name already says which input broke. In the tests, the copies of Repeat are moving into a shared support header. Whether these benchmarks should build their inputs with it too still needs a look. To verify, both benchmarks should still register under the same names in milliseconds and run without hitting SkipWithError.